Some helpers take their arguments in an order that differs from their neighbours, which makes calls easy to misread or get wrong. The byte-range lock helper puts the lock type before the range. The put-aside helper takes the store path last. Both should follow a consistent order, and every caller should be updated, with no change in behaviour.

Right now set_lock takes the descriptor, then the lock type (F_RDLCK, F_WRLCK or F_UNLCK), then the lock_bytes::Range. Every File method that calls it, such as take_bytes and release_bytes, takes the range first, and take_bytes then takes the hold. So take_bytes flips the order as it passes the values through, and that is easy to misread. I want set_lock to take the descriptor, then the range, then the type, matching the calling methods. The type is a short and the range is a struct, so a mistaken order would probably not compile, but reading the calls is still awkward. put_aside has the same problem: the store path comes last, after the extension, and two adjacent std::string parameters can be swapped without the compiler noticing. I'll move store to the front in the header, the definition and both callers.

This is a reordering only. set_lock still fills the flock the same way, and put_aside still moves the file the same way. Tests should confirm two things. First, shared and exclusive takes and release still behave as before. Second, the put-aside messages still name the store's path and not the extension, which is the mix-up a swap of the string arguments would cause.